An MP3 whose ID3v2 comment is very long, such as lyrics or a log of about 120,000 characters, and whether its frame is stored plain or compressed, has to show up whole in the tag editor's v2 comment box. Saving only a new title must leave that comment frame byte for byte as it was, so that other readers like TagLib still find the full comment afterwards. Today a long comment risks being cut off in the box or lost on save.

The reader is changing how compressed frames are handled. Each tag gets a budget for what its compressed frames may unpack to. A frame that cannot be unpacked is now marked per field in `unlesbar` and `unlesbarZuGroß`, and the walk goes on past it, where before it set a single `unlesbarerFrame` that stopped the write. On save, `UnlesbarGeändert` refuses only when the record changes a field whose old frame could not be read. So a field the user leaves alone keeps its frame untouched.

I want an editor-level test that shows a long comment survives both paths. The first case is a plain UTF-16-with-BOM COMM frame of 120,000 characters spread over many code points. The second is the same frame compressed the 2.3 way: format flag 0x80, with the four-byte uncompressed size in front of the zlib stream. That stream probably stays under the per-tag budget, so both cases should read whole. I also need to check that a line edit shows all of it, not a truncated string, because a line box has a default length limit. If it doesn't, the editor has to raise that limit.

For each case the test opens the file, switches to the v2 options, and compares the comment box text with the original. It then overwrites only the title, saves, and expects no messages. The file must still contain the untouched frame bytes, which checks that the compressed frame is kept, not re-encoded. Finally TagLib reads back the title "Neu" and the full comment.